A process that holds the update lock records the locked folder in an environment variable. Any program it starts inherits that variable. The child then believes it already holds the lock and goes ahead without it, while the parent is still updating. Only the process that actually took the lock should be treated as holding it, so that two updates never overlap.

Today `UpdateLock` sets `VARNOTEL_UPDATE_LOCK_HELD` to the folder name once it gets the advisory lock. On a later construction it marks itself `mine_` whenever the variable equals the folder. That check exists because an advisory lock is per opening: a second opening in the same process would wait for ever. The environment is also the only state shared by the separate copies of this code in each add-in's library. The flaw is that children inherit the environment, not the lock, so a program started from inside the hold skips the lock entirely.

I'll make the stored value carry the process id as well as the folder, and compare against the same pid-plus-folder form in both places, via one small helper so the two can't drift. I keep the environment-variable approach rather than moving to a process-local static, because the libraries don't share statics. A child sees a different pid, no longer matches, and really waits for the lock. Nothing in the new format is parsed; it is only compared for equality. A test should check that a second `UpdateLock` on the same folder in the same process returns at once. It should also check that a forked child, or a started program, does not count as holding it.